Starting a new document from the File menu or the toolbar, or using Initial setting, replaces the open document without asking about unsaved changes. The toolbar's New button asks nothing at all. Only Open asks today. All of these should ask the same "File has been modify, save it now?" question that Open asks, so edits are not silently lost. We also need proof that saving onto a full disk reports "file error.", leaves the existing data and channel files as they were, and keeps the document marked modified, so that Exit still offers to save it.

Today only `FrmMain::OpenDocument` guards against losing work. It commits pending editor entries, checks `IsDocModified`, and asks `Msg::FileModified` with Yes/No/Cancel. Yes goes through `saveBeforeLeaving`, and a failed save stops the open. `NewDocument` only asks the "all data will be cleared" OK/Cancel question. The toolbar's New goes straight to a fresh document. Initial setting reloads the factory file without any prompt. So a user who edits and then presses New on the toolbar loses the edits with no warning, and the existing test `NewAsksAndKeepsTheFileNameWhileTheToolbarButtonDoesNotAsk` asserts exactly that.

The cause is that the unsaved-changes logic lives inline in `OpenDocument`. I will pull it out into one helper that returns whether the caller may go on, and call it first from `NewDocument`, from a separate toolbar handler, and from the other paths that replace the document (Initial setting, and reading from the radio). I could copy the switch into each caller, but then the rule "changes that could not be saved are not dropped" would have several copies that could drift apart. The menu New keeps its second, "all data cleared" question after the new one. The toolbar button, which never asked that, asks only about unsaved changes.

The test changes follow from that. In the New test the document is modified, so the menu New now shows two boxes. I answer the first with No and the second with Cancel, and the assertions about text, OkCancel buttons and the Warning icon move to index 1. The BeepTone check still shows nothing was reset. The second New, after the TV channel window opens, still has a modified document. So it needs a No answer and then falls through to OK on the clear question. The part claiming the toolbar button does not ask goes away, and the test is renamed to match. The Initial-setting test now answers No to the modified question. It expects exactly that one text, where before it expected no prompt.

The Yes branch depends on saving really failing cleanly, and the riskiest failure is a full disk. I want a test where Save on a full disk shows "file error." as the second box, after the overwrite question, which is answered OK. Both `radio.dat` and its `radio.fre` companion must still hold the bytes from the earlier Save As, and `IsDocModified` must stay true. That last check is what lets the unsaved-changes question, and Exit, still catch the document.

A real full disk needs a small tmpfs, which many machines will not have. So the test loops over a tmpfs mode and an injected-failure mode from a `full_disk.h` helper. It skips any mode that is not ready. It resets the main window and the scripted file chooser on each pass, so the two runs do not share state, and uses `SCOPED_TRACE` to tell them apart. It fills the disk only after the Save As, so the baseline files exist. The 4096-byte fill leaves too little room for the rewrite.

One edge case is worth stating: a save that fails partway must not truncate the old files. Comparing the concatenated bytes of both files before and after pins that down. Other tests also need the new prompt. The radio read test now checks the modified question with Cancel, No and Yes. Any other test that replaces an edited document without answering the prompt probably needs a look too.